The embedded web engine still uses more memory than it needs on machines without a GPU. Audio output runs in a separate utility process of its own. When the GPU is disabled and the views are already drawn in software, the host process still loads OpenGL and its emulated driver, which is roughly 30 MB, even though nothing draws with it. Both costs should go away by default. Any setting the user gives through the environment must still take precedence.

Today engineoptionsfor merges our defaults into the user's settings. It appends --renderer-process-limit and --js-flags=--wasm-lazy-compilation unless the user already gave those flags. When --disable-gpu is present and QT_QUICK_BACKEND is unset, it picks the software Quick backend. applyengineoptions then writes the results back into the environment. Audio output is the first gap: Chromium still starts its audio service out of process, so it costs a whole extra process. I want to add --disable-features=AudioServiceOutOfProcess in the same way as the other flags, and only when the user's flags contain no --disable-features. Merging our feature into a user's list would mean parsing that list, and the existing rule of "the user's flag wins" is simpler and consistent.

The other gap is the software path. The Quick backend no longer needs OpenGL there, but the xcb platform still loads a GL integration and with it the emulated driver. So in that same branch I also set QT_XCB_GL_INTEGRATION to "none", unless the user already set it. That means engineoptions needs a third field. applyengineoptions also has to read that variable and write it back only when the field is non-empty. If the user forces a Quick backend such as opengl, the branch is skipped and OpenGL stays. The tests must pin down several cases. Every expected flag string now carries the audio flag unless the user gave --disable-features. A user's --disable-features suppresses ours. A user's GL integration wins over "none". A user backend leaves the GL setting empty. A flag that only starts like --disable-gpu does not trigger any of this.